The code that sets libmodbus response and byte time-outs lives twice. One copy is private to the RTU link. The shared deadline helper, used by both RTU and TCP links, does its own microsecond split by hand. Other link code should be able to set both time-outs through one shared, declared helper. The deadline logic should also stop duplicating that arithmetic, so the two cannot drift apart.

Right now SetLibmodbusDeadline works out the microseconds left until the deadline and clamps them to at least 1000. It splits that into seconds and microseconds for modbus_set_response_timeout, then turns the byte time-out off with zeros. Meanwhile the RTU link file has its own SetLibmodbusTimeouts in an anonymous namespace. That function takes response and byte durations, clamps the response to at least 1 µs and the byte to at least 0, and does the same split. It is the same arithmetic in two places, and the RTU copy can't be reached from elsewhere. I'll move SetLibmodbusTimeouts into the shared file next to the deadline helper and declare it in the header, with a note that a zero byte time-out turns it off. The RTU file then drops its private copy and keeps using the same name, which is probably all it needs. I also need <algorithm> for std::max.

SetLibmodbusDeadline then just passes max(deadline − now, 1 ms) and a zero byte time-out. That keeps the old 1 ms floor, now applied to a Clock::duration instead of raw microseconds. A deadline that has already passed still gets 1 ms. A test should check that: a past deadline gives a 1 ms response time-out, a multi-second remainder splits correctly into seconds and microseconds, and the byte time-out reads back as zero.